When Saldexa is installed system-wide, for example with executables in /usr/bin, it treats the folder of the executable as its program folder. Connections and the catalogue are then created next to the binaries, in a place a normal user cannot write to. An installed program should keep its data in a per-user folder under the user's data location, created when missing. A build tree should keep using the executable's folder, and SALDEXA_HOME should still override both. The Perfilon plugin should also be found in the installation's private library folder.

Today CarpetaPrograma returns SALDEXA_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That works in a build tree. In an installed layout it points at bin, which is read-only for users, so CarpetaConexiones and the catalogue cannot be created. I need a way to tell an installation from a build tree. An installation has a private library folder next to the executables at ../lib/saldexa, which is where the Perfilon plugin goes. Checking whether that directory exists is cheap and doesn't depend on install prefixes. I keep that relative path in one constant so BibliotecaDeComponente can search it after the executable's own folder.

I could test against the running binary's folder, but the test runs from a build tree. So I split the logic into CarpetaProgramaDe(carpetaEjecutable), plus EsInstalacion, and CarpetaPrograma simply calls the split function with applicationDirPath(). The order is SALDEXA_HOME first, then the per-user GenericDataLocation/Saldexa for an installation, then the executable's folder. The per-user folder has to be created with mkpath, because callers expect to create the catalogue inside it right away. All results keep going through cleanPath, so there is no final separator.

The test builds a temporary tree with build/bin, usr/bin and usr/lib/saldexa. It points XDG_DATA_HOME at a temp folder so GenericDataLocation is predictable, and checks four cases: build tree, installed, and each of those with SALDEXA_HOME set. It also asserts that the per-user folder now exists and that EsInstalacion separates the two layouts. SALDEXA_HOME is set per case through prueba::Entorno, so it is restored between cases.